Saving a document has two silent ways of losing data. If another program changes the file after the editor opened or last saved it, Save writes over those changes without warning. If a file read as Windows-1252 later gains characters that code page cannot hold, such as CJK text or an emoji, Save quietly switches the file to UTF-8, and an FTP upload does the same. Saving should stop and ask first in both cases. A "No" should leave the file on disk untouched and the document still marked as changed. Save As to a new name needs the same encoding question.

The save paths in this file are SaveDocumentByIndex for a plain save, its FTP branch, and SaveDocumentAsByIndex. Each one goes straight to SourceView::SaveFile. SaveFile writes through QSaveFile and then takes over whatever encoding its writer chose, and the header comment says a Windows-1252 text with other characters comes out as UTF-8. Nothing checks whether the file on disk has moved on since it was read or written, and nothing tells the person that the encoding is about to change. Both checks have to happen before the write, and they belong at this level, where a dialog can be shown.

For the conflict check, frmDoc keeps a FileStamp of its file and answers fileChangedElsewhere(). It compares a fresh FileStamp::of(Filename) with the stored one and reports nothing when either stamp is unknown, so a new or unreadable file never gets a false prompt. My part is refreshing that stamp after every successful write. That covers the plain save, the FTP branch once its local SaveFile succeeds, and Save As once Filename holds the new name. Without the refresh, the next save would flag the editor's own write. Placement matters in Save As: the stamp must be taken after Filename = name, or it would describe the old path.

The conflict prompt applies only to the plain local save. Save As picks a name through its own dialog, which already confirms replacing an existing file. For FTP, the remote copy is what matters, and a local stamp says nothing about it. I ask in a helper, mayWriteOver, with vbDefaultButton2, so that pressing Enter keeps the other program's version. The function returns false before anything is written, which leaves Changed set and the autosave copy in place.

For the encoding check, the choice is between reading the writer's encoding after the save and asking SourceView beforehand. Afterwards is too late, because the bytes are already on disk. So SourceView gets firstCharacterOutsideEncoding(), which scans the UTF-8 buffer block by block and returns the offending character, and setFileEncoding(). The prompt names that character, so the person can see what caused it. On "Yes" I set UTF-8 explicitly, so later saves and uploads don't ask again. On "No" the save fails.

The FTP branch needs the encoding question too, and it must come before uploadDocument, because the upload encodes the text itself. The filename in that prompt should be FTPFileName, not the local cache path. In Save As the question uses the chosen name and comes before SaveFile. In the plain save I run the conflict question first, so someone who declines to overwrite is not also asked about encoding.

Tests for SourceView should pin down the scan. Euro signs, curly quotes and Ÿ must not count as outside Windows-1252, because the code page holds them. A character outside the code page has to be found when it sits in the middle of the text, when it straddles a kFileBlock boundary, and when it is a four-byte character outside the basic plane. A UTF-8 file must always report nothing. The dialog logic would probably want tests through the DialogSeam fake as well: a "No" answer to either prompt should leave the file bytes and Changed unchanged, and a save followed by another save should not prompt.